A run-time control command such as "resources" can take a "file" argument. If that path names a device or a pipe, like /dev/zero, the controller reads without end and hangs. Such a path should instead be refused quickly with the usual "file" error naming the path.

Today ListArgument opens whatever path it is given with an ifstream. It pulls the whole of rdbuf into a stringstream and only then parses the text. A path such as /dev/zero never reaches end of file, so the controller stays in that read for ever and never gets to the error check. I plan to stat the path first. I read it only if it is a regular file no larger than a fixed cap. Anything else leaves the list empty and falls through to the existing error, which names the path. The cap keeps a huge regular file from being slurped into memory. Checking the path first is the way to go, because the read itself is what never returns and there is nothing to bound after it has started.

The test lives in the table of malformed commands. Sending "resources" with file set to /dev/zero must come back as a refusal whose reason contains "/dev/zero". The existing nonexistent-file case must still be refused with its path. My comment on that row notes that this file never ends, so the row guards against a hang.